The item context menu can mark a file for deletion, but nothing proves end to end that a marked file really goes to the Trash and disappears from the view. A test should drive the real flow: right-click a large file, choose "Mark for deletion", confirm in the trash bar and its dialog, and see the success message. It should then check that the file left its place, landed in the user's freedesktop Trash with its info file, and is gone from both the back-end tree and the page. This matters because deletion bugs lose user data quietly.

The fixture already opens the page, scans a directory and right-clicks items, and the existing test only checks that the native menu shows the trash icon and that a picked entry acts in the page. Nothing follows a mark through to the actual move. So I want a test that uses the same helpers (run_page, scan, right_click, popped_menu, items_of, spin_until, run_js) and ends on the filesystem rather than on the DOM alone.

Setup needs care. Files only become their own items from 100 MiB up, so I write big.bin at 110 MiB in a "picked" folder, plus a smaller "keep/two" beside it so the tree has more than one child. Some builds may lack the trash commands. Rather than fail there, I first invoke 'trash_check' through the page's IPC and skip with GTEST_SKIP if the call throws. Since any answer counts as "answered", the probe only tests that the command exists.

The flow has several asynchronous steps, so each one waits with spin_until instead of assuming timing. I activate the first menu entry, which must read "Mark for deletion". Then I click the enabled danger button in the trash bar, then the one inside the dialog. Only a button that is present and not disabled gets clicked. I then poll for the trash-result-title element with a longer 30s limit, because moving 110 MiB may be slow, and expect "Moved 1 item to the Trash".

After that I check the disk. The original path must no longer exist, and files/big.bin and info/big.bin.trashinfo must exist under g_get_user_data_dir()/Trash. I also assert that the data dir equals the fixture's home_/data. That pins down that the test trashes into its sandbox rather than the real user's Trash, which is why I add <filesystem>. Finally the file must leave both views. The back end's tree_get must succeed and list no child named big.bin. The page is only polled, so I wait up to 20s for no .contents-row whose data-path matches. Any process-level failure still shows up through status not being 0.